Today a `pick N` step whose N is not one of the open picker's entries is simply handed to the picker, which probably treats it as a cancel. The script then carries on silently. Such a step should instead end the run. The message should name the step and its line, the picker (its dialog template id and symbol, or its class when it has no caption) and the entries it does offer. Script mistakes then show up where they happen.

At present Register_Picker stores only the window and a choose callback, so the `pick` code cannot tell whether N is a real entry. `pick 9` on a five-entry picker goes straight into the callback. To refuse it, the dispatcher has to know the picker's entry values. So I add a vector of entry values to Register_Picker. Callers such as Picker_Dialog::OnInitDialog build it from their Entry_List indices. The stored pair becomes a small struct. The refusal goes through Refuse, which now throws Step_Failed. The test expects that to surface as UnansweredInput with "step 'pick 9' at line 1: ...". I should confirm that Step_Failed formats it that way.

A picker is captionless, so describing it as "window ''" is useless. I extend Describe_Window to fall back on the object's class name, demangled through typeinfo and cxxabi. I expose Template_Name, which gives "dialog 605 (IDD_DLG_OPTIONS)" using symbols from the loaded resource scripts. The test should pin the full message, including the "5 entries (0 to 4)" range, and check that Choice stays at 1. The old `pick 9` row in the confirm/cancel table must go. The test picker in the other dialog test needs an entries argument.